The custom-size dialog and the options dialog each set up their window chrome on their own: flags, title, icon, fixed size and modality. This duplicated setup can drift apart. Every game dialog should look and behave the same, and that look should be defined once.

Right now the CustomDialog constructor passes a long list of window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title from form.Window.Caption, the icon from GameIcon(), a fixed size converted from twips, and makes itself modal. OptionsDialog repeats these lines word for word. I want the flag set in look.h as a single constant, kDialogFlags, so it can be used in the base-class initializer. I want the rest in one ShapeDialog(QDialog&, const WindowFrame&) helper in look.cpp. The flags have to stay a constant rather than live inside the helper, because they belong in the constructor call and not in a later setWindowFlags, which would re-parent and hide the window.

Moving the icon call means look.cpp now includes qt/icon.h and QDialog, and the dialog files drop the icon include. The header only needs a forward declaration of QDialog. Behaviour should not change, so the existing dialog tests are the check: title, fixed size and modality should be the same as before. Separately, a sanitized build has been slow to open the start box. I'll raise the WhenBoxOpens retry count from 200 to 3000 so it waits about half a minute.